The engine locator lookup and the "is the web engine online" check each exist twice. The shared helpers run with the usual request time-outs, and the HTTP transport has its own copies that take a deadline. The two can drift apart. One implementation of each is wanted that can optionally be bounded by a caller's time budget, so both paths behave the same.

Right now `IsWebEngineOnline` and `GetWebEngineUrl` go through `PostPage` and get the default time-outs. `HttpTransport::locate` and `online` post the same pages through `PostServerPage` with a `timeoutMs` for both connect and total time. Each side also repeats the reply parsing: the "ONLINE" prefix, the "OK_" prefix, and the empty `gsWebEngineURL` guard. The duplication is the problem. A fix to one copy would silently miss the other.

I will give `GetWebEngineUrl` an optional `timeoutMs`, defaulting to 0. I will split the bare connection check out of `IsWebEngineOnline` into its own function that takes the same optional bound, and make `IsWebEngineOnline` only do the refresh before calling it. Both use `PostServerPage` with `BuildRequestBody({})`. The header promises that timeoutMs > 0 bounds the request and anything else falls back to the usual time-outs. I still need to confirm that `PostServerPage` reads 0 that way, and that it matches what `PostPage` did.

The transport methods then become one-line delegations. `locate` passes `gsWebEngineServer` as the base URL. One difference to check is that the transport copy removed "OK_" and trimmed, while `GetWebEngineUrl` may do more; I need to read how it cleans the rest of the reply. Tests should cover a bare "OK", an "ERR" reply and an "OK_address" reply, the empty-URL short circuit, and a timeout being honoured.